Two letter-case problems show up when renaming and filling tags from file names. A file whose extension is written ".MP3" (or "Mp3") is not treated as an MP3 extension: the extension stays in the displayed name and in what templates read from the name. Case-insensitive comparisons also fold only plain Latin letters. So a rename that only changes the case of a Cyrillic or Latin-1 letter, such as ё to Ё or ÿ to Ÿ, is not recognised as the file's own name. Letter case should be ignored the way the ANSI code page defines its letters, and the extension should be recognised in any case.

Right now CurrentFileName finds the extension only by exact case. The test states this outright: "C:\M\x.MP3" yields "x.MP3", and "a.mp3.mp3" loses both its ".mp3"s and yields "a". FillFromName probably relies on the same search, so "Band - Song.MP3" gives a title of "Song.MP3" or no match at all. In the list window, an upper-case extension then becomes part of the name on both pages. I want the extension stripped in any letter case, but only the final one, so "a.mp3.Mp3" becomes "a.mp3".

The second problem is case folding. The test's FakeDisk mimics a Windows volume through a local Upper helper that subtracts 32 from a–z only. That model is wrong in the same way the program is. A real volume under code page 1251 treats ёлка and Ёлка as the same file, so a rename that only changes case should pass CheckNewName as stTestOk rather than stFileExists. The program's own comparisons for history entries, type-ahead, genres and renames probably share this ASCII-only view, and each one needs checking.

The obvious fix is to widen the fold to the Latin-1 range, or to hard-code the Cyrillic letters. Both are wrong because the meaning of a byte depends on the code page. In 1251, 0xB8/0xA8 are ё/Ё, while in 1252 they are ¸ and ¨ and must not match. In 1252, ÿ (0xFF) and Ÿ (0x9F) are a pair but are not 0x20 apart, and × and ÷ are 0x20 apart but are not letters. So I want one comparison, SameIgnoringCase plus a StartsWithIgnoringCase for type-ahead, that folds by the current ANSI code page. Every caller should use it. FakeDisk should use it too, so the fake volume and the program follow the same rule instead of the fake encoding an assumption of its own.

Edge cases to pin down. An identical name, another file's name differing only in case, and another record's file must still report stFileExists. A name that only begins a history entry, such as "Ab" against "Abba", is a different name and gets added. When the present file is "Abba - SOS.MP3", the new path in the test ends in " - SOS.mp3". I have to check that this lower-case extension really is what TestRename builds, and that the case-only comparison still treats the result as the same file.

Tests need to switch the ANSI code page, so they run inside a scope object that may not be able to activate 1251 or 1252 on a given host. Those cases should be skipped rather than failed. The old single Abba case-only rename moves into a table-driven test covering a lower-case original, an ".MP3" original, ёлка/Ёлка in 1251 and ÿ/Ÿ in 1252. The CurrentFileName expectations flip to the stripped forms, and FillFromName gains an ".MP3" case that fills the title "Song".

Other parts change along with this. The list editor's Apply needs a check that the case-only Cyrillic or Latin-1 rename really renames the file on disk. The file must be built from bytes so that std::filesystem does not re-encode the name. The artist history and type-ahead need checks against the code page, the list window needs a check that ".MP3" is no part of the name on either page, and the text module's tests need a table of letter and non-letter pairs for both code pages. The ASCII Upper helper in this test file goes away.